The build emits spurious -Wmaybe-uninitialized warnings from GCC when compiling KZMS1XL_Core<T>::processPiece. The piece's scratch arrays are only filled up to `frames`, and only those entries are read. We want a warning-clean build so real warnings stand out and a warnings-as-errors setup can pass.

processPiece works on scratch arrays that it fills only up to `frames`, then reads back through the driver lambdas. An example is the final store, which calls Driver::storePair with outL and outR. GCC cannot prove that every index it reads was written first, so it raises -Wmaybe-uninitialized. The reads stay within what was written; the note in vl_compressor.h describes that contract. Zero-filling the whole scratch buffers would quiet GCC, but it costs time on every audio piece for no real gain.

I'll wrap just this template definition in a GCC diagnostic push, an ignore for -Wmaybe-uninitialized, and a pop, with a comment pointing at vl_compressor.h. The suppression then stays local and does not hide other functions. Clang also understands these GCC pragmas. The test files probably need small edits so that if-bodies holding EXPECT macros get braces, since those may raise their own warnings. The test to rely on is a clean build with warnings enabled, with the existing tests still passing.